The single-array wrappers reverse_and_first_stage_forward and reverse_and_first_stage_backward pass a count of 1 to the shared multi-array AVX-512 routine at runtime. This leaves the compiler unable to specialise the array loop. The single-array path is hot, so it should get code built for exactly one array, with identical numerical results.

Right now both wrappers call avx512::reverse_and_first_stage<avx512::Positive, Conj> with &a and a runtime count of 1. The routine handles n doubles across `count` arrays, forms each tile's twiddles once, and then applies them to every array. With count as a plain int, the per-array loops probably stay generic even though the wrappers always pass one. I'm adding a third template parameter, Fixed, defaulting to 0. When it is positive, the routine overwrites count with Fixed through an if constexpr. The multi-array callers keep their behaviour unchanged, and the wrappers instantiate <Positive, false, 1> and <Positive, true, 1>. I prefer this to writing a separate single-array routine because that would duplicate the tile logic, including the rule that tile b and its partner rev b are read before either is written.

I still pass 1 as the runtime argument so the signature stays uniform. Because Fixed takes precedence, a mismatch would be silently ignored, so the routine's comment should say that count is Fixed when Fixed > 0. Tests should check that forward and backward single-array results match the count-based path bit-for-bit for several n ≥ 64.